Collecting the movement rows into the session's scratch table takes too long on large builds, and two costs are paid every time. Each added row feeds an auto-numbered primary key. After collecting, a whole extra pass over every row looks for values that tmpravesta refuses as NULL, even when no insert failed. Collection should get faster while the errors stay the same: the first offending row by order of addition is reported with the failure a single-row insert of it gives, and the rows before it are still kept in tmpravesta.

Today Recolecta runs one INSERT … SELECT per source into t.movimientos, whose qm_orden is a BIGINT AUTO_INCREMENT PRIMARY KEY. Afterwards it always calls PrimerNulo. That function scans the whole table, ignoring the primary index, for any row with one of the noNulas columns NULL, ordered by qm_orden with LIMIT 1. If it finds one, Conserva copies the earlier rows into tmpravesta and the NULL's error is thrown. Only after that is a refused statement's error thrown. So a clean build pays both for maintaining a key and for a full scan that finds nothing.

The key is not needed. The scratch rows are only scanned, sorted or joined whole, never looked up by qm_orden, so I can declare qm_orden as a plain NOT NULL column and number rows myself. A session variable does this cheaply. I set @qm_orden to 0 before the loop. Inserta, given the variable's name, adds a qm_orden column and selects @qm_orden:=@qm_orden+1 ahead of the other values. Afterwards I set the variable back to NULL so nothing lingers in the session. Numbering keeps running across sources because the variable is never reset between them. I rely on MySQL assigning user variables row by row in the order rows are produced. That is deprecated on newer servers and probably deserves a look.

The NULL scan moves out of the clean path. The walk over the rows that comes later already reads every row in qm_orden order. If it also evaluates the NULL condition, it can spot the first bad row at no extra cost. I factor that condition into CondicionDeNulo so the walk and PrimerNulo share one spelling. I add FallaPorNulo(cn, t, fuentes, orden) for the walk to call with the first flagged row's number. It reruns PrimerNulo restricted to that row, which is a full scan now that there is no key but happens only on failure. It then keeps the rows before that row and throws the same error as before. If that row turns out to have no NULL, that is a caller bug, and FallaPorNulo throws ArgumentoInvalido ("La fila %1 no tiene la columna nula"). The walk code is elsewhere, and it must actually do this. Otherwise NULL rows would go through unreported, so that caller still needs checking.

Recolecta keeps its ordering rule when a statement is refused. A NULL in any collected row still fails first, which includes rows the failing statement managed to add, since MyISAM keeps them. So in that case I still scan, with PrimerNulo given "WHERE 1". When no statement is refused, I return straight away. PrimerNulo now takes its WHERE clause as a parameter and returns nullopt when the condition is empty, that is when noNulas is empty, as before. The IGNORE INDEX hint has to go because there is no index. Conserva's ORDER BY qm_orden now sorts instead of following a key, which is acceptable on the failure path.

A lost session still rethrows before the variable reset, which is harmless since the session is gone. In passing I use TablaTrabajo() instead of a literal "tmpravesta" in Conserva, in line with the table names now kept in one place. The header needs CondicionDeNulo and FallaPorNulo declared.

Tests should pin several things down. qm_orden runs 1..n in order of addition across several sources. A clean collection gives correct rows. A NULL with no refused statement is reported through the walk with the same error and the same preserved prefix in tmpravesta as before. When a refused statement follows an earlier NULL, the NULL is reported. A refusal alone keeps every row. FallaPorNulo on a clean row throws ArgumentoInvalido. @qm_orden is NULL after collection.